The tests for the fake platform spell out each small check on a line of its own. They copy the length and kind words out of an IPC header by hand with memcpy, although the envelope code already offers a way to read a word at an offset. They also compare the trace arguments one field at a time. Other test files are being tidied in the same pass, and this one should match them. Please make these tests shorter and easier to read. Every fact they check today must still be checked, and they should read header words the same way the rest of the code does.

The fake platform test file holds three tests that I want to make shorter. FailurePlanHitsOnlyTheNthCallAndHasNoEffect calls emwOSWCreateEventSem three times and writes out each expected return code by hand. It then checks that b stays 0 and that a differs from c, and it checks the recorded call list field by field. HeldServerDeliversInTheOrderTheTestChooses memcpys the length and kind words out of g_last at GEN_IPC_HDR_LENGTH_OFFSET and GEN_IPC_HDR_KIND_OFFSET into local UINTs. TraceRecordsEachConversionAndTheText checks the five trace arguments one per line.

The main point is the header reading. The envelope header, ipc/comm_dir_ipc_envelope.h, is already used by another test file, and it offers velmarosta::read_word. If I call that with g_last.data() and each offset, this test reads the header words the same way the envelope does. That replaces two memcpys and two temporary variables. I need to include the envelope header here. I also need to confirm that read_word takes a const char pointer and an int offset and returns something that compares equal to 200u and 1u.

For the failure-plan test I loop over {&a, &b, &c}. In the loop I expect 0x55 only when the pointer is &b, and 0 for the others. The afterwards checks on b and on a versus c go into one EXPECT_TRUE. On the call records, I also add a check that calls[0] is not marked injected. The old test did not check that, and it pins down the "only the Nth call" part of the test's name. The cost of grouping checks into one EXPECT_TRUE is that a failure message no longer says which part failed. That is fine for checks this small. I keep ASSERT_EQ on calls.size() as its own line, because the indexing after it depends on that size.

The trace test relies on fake::Value comparing directly with a string and with an integer. One of the other test files already writes t.args[0] == signature, so an operator== against strings exists. I still need to check that it also works against an integer such as 42 and 0xffffffffLL. If only the string form exists, the integer checks have to stay on .i. The null checks on args[2] and args[4] stay as is_null() and move into one line. The ASSERT on args.size() stays before them so that no element is read out of range.

The sibling test files are moving their own trace checks into a shared commdir_test helper. This file checks the fake itself and not the facade traces, so I keep its checks inline rather than routing them through that helper. I leave the destroy-twice and admin-twice sequence as it is. I only add a short note on the second destroy to say that a client can be destroyed only once.

Nothing outside the tests changes. The tests keep the same facts: the injected result hits only the second call and leaves its out-parameter alone, held messages are delivered in the order the test picks, the header words are 200 and 1, and the trace arguments and text keep the same values. After the edit I want a build to confirm that the new include and the Value comparisons compile.